The schedule window's test suite exercises typing phases and the recalculate button, but never the toolbar commands that open other windows or move rows around. The Gantt chart, the period summary, and the two import commands (from the estimate and from the works ledger) are untested. So are copy and paste of phase rows, including the confirmation question before a paste overwrites a filled row. Coverage is wanted so that a regression in any of these is caught: a button no longer opening its window, a cancelled import altering phases, or a paste overwriting without asking.

Today the schedule window fixture frees only the schedule window on teardown, along with resetting the atomic-save failure hook, the fixed system date and stored today. The existing tests cover loading the window, typing phases and whether BtnRicalcola follows the automatic-computation checkbox. None of them click BtnGantt, BtnPeriodo2, BtnDaComputo, BtnDaLibretto, BtnCopia or BtnIncolla, so these commands could break unnoticed.

I want one test that loads the window, types two phases ("Scavi" and "Muri"), and clicks each output or import button in turn. After each click it checks the list of modal windows shown, clearing messages first so each case sees only its own window. BtnGantt should reach TFormCrGraf, BtnPeriodo2 FormCrRiepil, and both import buttons FormCronoPImporta. I drive it with a small table of button name and expected window and use SCOPED_TRACE, so a failure says which button misbehaved. I look buttons up with findChild by object name. That keeps the test tied to the names the window already uses. After the loop the first phase must still read "Scavi", since the import dialogs are dismissed without importing. The Gantt path writes its data file, so I also assert that ChartDataFilePath exists. That is why I include the chartservices and scheduleoutputs headers.

Opening the period summary and the import dialog leaves those windows alive between tests. Teardown therefore has to call FreePeriodSummaryWindow and FreeImportDialog next to FreeScheduleWindow, or later tests may find stale state. I should confirm both free functions exist with those names and are harmless when the window was never created.

For copy and paste, I select the whole first phase row with SetSelection, spanning column 0 to 16, and click BtnCopia. Then I put the cursor on the second row, which already holds "Muri". The first paste gets a queued AnswerNo and must leave "Muri" in place. The second gets AnswerYes and must overwrite it with "Scavi". I check that the messages include "Confermi riscrittura riga", which pins down that the question is actually asked. Finally I clear Document().Modified so teardown does not stop on an unsaved-changes prompt.